The first-paint benchmark driver writes its page timing marks (navigation, inserted, frame) with its own hand-rolled stderr format. The page marks should come out through the shared test helper instead, so every driver reports them the same way and log parsers see one consistent format.

Right now the first-paint callback passed to watch_first_paint formats three lines itself with fprintf to stderr: "mark page-navigation", "mark page-inserted" and "mark page-frame", filled from marks.navigation, marks.inserted and marks.frame with three decimals. The format is written out inline in this driver, so any other driver that reports PageMarks probably has its own copy, and they can drift apart. I want that formatting in one place next to PageMarks in kelvaro::test. The callback will just hand marks to a print_marks helper and keep the rest as it is: the printf of the paint time to stdout, the flush, and destroying the window.

print_marks is new, so the test support code has to declare and define it. It should write to stderr with the same "mark <name> %.3f" shape and in the same order, so existing log parsing keeps working. Other drivers that format PageMarks by hand probably need a look and the same switch. A test should check that print_marks output matches the old three lines exactly, and that stdout still carries only the paint time.